Backing up while another workstation is in the middle of a write goes wrong in the backup window. After the user confirms, two boxes appear. The first, titled 资源冲突, tells the user that other workstations are using the database and to use this function at another time. The second is a separate 备份未成功 failure.

That first box is wrong for a backup, because a backup is meant to run while others use the program. It should be one exclamation box titled 数据备份 that states the real failure. No partial .bak file should be left behind, the program's own connection should reopen and keep working once the other workstation finishes, and the window should be usable again.

Today the test for this case answers the confirmation, then waits for a box titled 资源冲突 and rolls back the other workstation's transaction from inside that box. It expects three boxes. The second, with vbExclamation, reads "有其他工作站正在使用本系统数据库！\r\n\r\n请在其他时间再使用本功能！", and the third starts with "备份未成功！". So when the backup job reports the database in use, the form shows the general "in use, come back later" wording that restore and compact use, and then a failure box on top of it. The job layer does the same: a JobTest expects every job, backup included, to give kInUseText for a writer that keeps no presence mark.

The root of it is that backup is treated like the exclusive jobs. Restore and repair do need everyone else out, but a backup only needs the write lock briefly. I want the backup job to describe the failure with ado::BusyText(), while compact and restore keep kInUseText. The form should then show a single box, "备份未成功！" followed by that description, with vbExclamation and the title 数据备份. I could just reword the 资源冲突 box, but then one failure would still produce two boxes, so I drop it for backup. The prompt the test pins is "备份未成功！数据库正被其他工作站使用，请稍后再试。", which is probably the prefix joined to BusyText.

Two edge cases matter. First, the failed backup must not leave x.bak in the chosen folder. Second, after giving up, the program reopens its own connection while the other workstation may still hold the lock. That reopen has to wait through the normal lock-wait path rather than fail, or the program would be left without a working connection. The frmBak form must also end up enabled again. The rest of the program's lock wait hook and message handling still need a look to confirm that nothing else shows a conflict box on this path.

The test should install a LockWaitHook that records that the reopen waited and rolls back the other connection from inside it, restoring the previous hook afterwards. It should then assert five things: the hook fired, exactly two boxes appeared, the second box's prompt, buttons and title match, no x.bak exists, and the connection and the form both work. The JobTest expectations change alongside, so that backup gives BusyText and the other two jobs keep kInUseText.